In the status words editor's grid, column captions get cut off. "Category" is wider than its column, especially once a saved layout restores the old widths. Every column header (Word, Category, Status) should show its caption in full, in English and Chinese alike, so users can read what each column holds.

Today TEditorGrid::ApplyLayout resizes each column with a positive stored width to the larger of the stored layout width and MinimumWidth. MinimumWidth returns 0 for any field other than the status field, so only the status column is widened to fit its words. Every other column keeps whatever width the layout stored, and the Category caption ends up truncated. I could add per-field caption measuring to MinimumWidth. But the header already knows how wide a section must be to show its caption, via sectionSizeHint. So I take the max of the three values in ApplyLayout. That covers translated captions and header padding without duplicating font-metric logic. I'll note in MinimumWidth that captions are handled by the header's own hint.

The existing test only checks the status column against its widest word. I'll extend it, for both the "en" and "zh" parameters, to loop over Word, Category and Status. For each, it looks up the column via FieldColumn, reads the caption from headerData, and expects the section size to be strictly greater than the caption's horizontalAdvance in the header's font metrics.